Today, if a facility or contact edit is still open when the user presses Store, the window refuses. It shows a message telling them to finish the edit with Save first, then Store again. The close/switch question in that state offers only Discard or Cancel. That is an extra round trip and a way to lose work.

Store should save the open edit itself, the same way the control's Save would. If the control's validation rejects it, nothing is stored and the typing stays. The question asked before leaving should offer Store as well.

Right now `FinishPendingEdits` gives up whenever `control_->hasPendingEdits()` is true. It asks through `ask_` with an "Finish it with Save" message and returns false, so `StoreVendor` stores nothing. `KeepOrDropWork` has its own branch for an open edit. That branch offers only Discard and Cancel, because a Store would have dropped the typing. Now that the control can finish an open edit itself, `FinishPendingEdits` can become "no pending edits, or `control_->SavePendingEdits()` succeeds". With that, both the direct Store and the Save answer in `KeepOrDropWork` go through the control's own Save path, validation included.

In `KeepOrDropWork`, the editing case joins the ordinary unsaved-changes text and adds a note: Store saves the open edit first, and Cancel returns to it. Save is then offered as a button. The read-only case still comes first and still offers no Save.

When validation fails, the control itself shows the message through its own message boxes, not through `ask_`. A test therefore needs to see and answer those boxes. So the constructor takes an optional `ui::MessageBoxes*`, which must outlive the window, and `CreateControl` passes it to the `qt::PelmoraWidget` constructor that accepts one. Without it, real boxes are used. I only need a forward declaration in the header.

The test should open an edit and empty a required field, then Store. It should check that Store returns false and that the control shows exactly one message mentioning "has not been provided". The button caption should still read "Update" and the stored revision should be unchanged. Then it should retype the field and Store again: this time Store succeeds, the caption goes back to "Add", and the value reaches the database. Finally, closing with an edit open should ask a question mentioning "still being edited", and answering Save should let the close succeed. The doc comments on `StoreVendor` and `FinishPendingEdits` need updating to match.